A few test loops guard assertion macros such as EXPECT_EQ and EXPECT_LT with unbraced single-line if statements. That style hides the macro's expansion behind a bare if, risks dangling-else surprises and trips lint or compiler warnings. Wanted: every such conditional assertion gets an explicit braced body, with test behaviour unchanged.

In the static-files test that checks Accept-Encoding, two statements hang off `if (c.file == kScript)` with no braces. One is the Content-Type check against kJS. The other adds the ETag to the `tags` set, which is later expected to hold three entries. The dashboard test has the same pattern with `if (c.tool) EXPECT_LT(...)`. Google Test's EXPECT_* macros expand to if/else constructs internally. A bare outer if around them is exactly what compilers warn about as an ambiguous else, and it is fragile if someone appends a `<<` message or a second statement later.

The fix is purely structural: wrap each guarded statement in braces, keeping conditions and bodies identical. I could have used a ternary or restructured the loop, but braces are the minimal, uniform change. Other tests probably use the same idiom and deserve a look. No new test is needed. The existing assertions, including `tags.size() == 3`, must still pass unchanged.